The page recorder tests and the page replay tests each carry their own identical local helper that starts a document and sets its vertical and horizontal units. The copies can drift apart. I want one shared helper that both suites use. The rule-width data table should also drop rows that look redundant, so the suites stay small and consistent.

Today each test file defines a `begin(PageRecorder&, unitY, unitX)` in an anonymous namespace. It calls QVERIFY on BeginDocument, then assigns UnitY and UnitX. The two bodies are the same. I'll move one copy into the PageRecorderTest header as `beginInUnits`. It has to be `inline` because the header can be included from more than one translation unit. The header also needs QtTest for QVERIFY. The replay test file probably already includes that header, but I should check. The name `beginInUnits` is more specific than a bare `begin`, which reads poorly at file scope. Each call site keeps its arguments unchanged, so (200, 200) stays (200, 200) and (276, 199.5) stays (276, 199.5).

In previewRulesFollowPaper_data I'll keep "hairline", "broad rule" and "broad rule zoomed". I'll drop "hairline zoomed" and the 1.0-twip "footer rule" as probably redundant: zoom 2 is still covered by the broad rule, and a thin rule is still covered by the hairline. The test body stays as it is. It draws an HLine and a Box at lineWidth and expects EndDocument to succeed. The remaining rows should still pass against that body.